The end-to-end helper's grab mode can only screenshot the whole screen of the X server on $DISPLAY. When a test only cares about one window or region, the whole-screen picture carries irrelevant content, which makes it larger and harder to inspect or compare. I want grab to optionally take a rectangle as four extra arguments, X Y WIDTH HEIGHT, and save just that area. Calling it with only the output path must keep saving the full screen. The usage text must show the new optional form.

Today grab takes only an output path. It asks QGuiApplication for the primary screen and saves screen->grabWindow(0), the whole root window. The command dispatch in main accepts exactly three arguments for grab, so there is no way to ask for a sub-rectangle. QScreen::grabWindow already takes x, y, width and height after the window id. Width and height of -1 mean "to the edge", so the simplest route is to pass those values through rather than crop the image afterwards.

I'll give grab a QRect parameter and forward its x, y, width and height to grabWindow. The three-argument form passes QRect(0, 0, -1, -1), which makes the full-screen case exactly what it was, since the default grabWindow arguments are those values. A seven-argument form parses the four numbers with QString::toInt. That needs the QRect include. The usage string and the header comment both have to document the optional rectangle. I prefer QRect to four loose ints because it keeps the signature compact. Building it from negative width and height is fine, since I read the fields back individually and never normalise the rect.

Edge cases: toInt returns 0 for non-numeric input, so a bad argument quietly yields a degenerate grab rather than a usage error. The save then probably fails and the existing error message is reported. Any other argument count still falls through to usage with exit 2. A test should check that a rectangle grab produces an image of exactly WIDTH by HEIGHT. It should also check that the plain form still matches the screen size.